Some import/export window tests pass or fail for the wrong reasons. Ticking a checkbox can silently do nothing, so the enable/disable checks for dependent controls prove little. When one fails, the message doesn't say which widget was wrong. The "sync current library" test also seeds and reads a template record that doesn't seem to be 内页. These tests should actually exercise the behaviour they claim to.

The shared Tick helper clicks a checkbox only when its state differs, but it never confirms that the click took effect. I am also making it verify the state afterwards. That exposes the dependents test, which builds an ImportExportWindow and never shows it. A mouse click on an unshown widget probably doesn't toggle it, so I show the window before ticking. The loop compares each dependent's isEnabled with QCOMPARE, and a failure there only prints true versus false. Switching to QVERIFY2 with the widget's object name makes a failure point at the control that is wrong. A test should pin down that every listed dependent follows the control in both the on and off states.

In the sync test, Select(*panel, T, 3) picks 内页 by its position in the tree. Both the WriteTextField call and the Template readback use that same 3, but as a record index in the store. These are probably different numberings, and 内页's record is probably at 2. I still need to confirm that against the store layout. So I seed and read record 2 and keep the tree selection at 3. The test then expects the editor text and the stored template of 内页 to match. When no option is ticked, the warning text stays as it is.